The save-with-large-page test checks that the question appears under the normal pointer, but not that the "Готово ^_^" notice does. The finished-save message could show while the busy pointer is still up, and nothing would catch it. Both should be checked, so the user never sees a message under a busy cursor.

The Fakes test double records whether the override cursor is set only inside AskOkCancel, in busyWhenAsked, and each call overwrites it. Inform just pushes its text into said without looking at the cursor. So the LargePageQuestion test proves the question appears under the default pointer, but it says nothing about the completion notice "Готово ^_^", which probably comes through Inform. The override cursor could still be set when that notice shows, and the test would pass anyway.

I'll have Inform route through AskOkCancel, so every informational message gets the same cursor check and is still recorded in said. The flag becomes busyWhenSaid and is OR-ed in (|=) instead of assigned, so one busy showing across several messages sticks. With plain assignment, a later clean message would hide an earlier busy one. The test then expects busyWhenSaid to be false, and its comment says it covers both the question and the notice. ShowFailure and ShowError still skip the check, as before.